Applying a batch of change rows costs one or more database round trips per row, because each row runs in its own savepoint and is checked one at a time. On a remote PostgreSQL server, large batches become slow as latency piles up. Rows should keep their current isolation: a refused row leaves no trace while the others stand, and work stops after too many refusals. But round trips should no longer grow with the number of rows.

Today the session interface offers only ExecuteIsolated, which runs one statement inside a named savepoint. If the statement fails, it rolls back to that savepoint, throws StoreError and keeps the transaction usable. The caller loops over rows and calls it once per row, so every row waits on the server before the next one goes out. I want a session-level call that takes a whole run of statements and returns one outcome per statement: the row count, or the refusal reason. A back end can then send many statements before reading any results, as PostgreSQL's pipeline mode allows. The base Session implementation just loops over ExecuteIsolated, so other back ends keep working unchanged.

"Refused" has to cover two cases. One is an error. The other is a statement marked must_change that changed zero rows, such as an update whose target vanished. That is why the statement carries a must_change flag and the outcome has a Refused check. The refusal limit needs exact semantics. With max_refusals at zero or above, the run stops at the refusal that exceeds the limit, and nothing after it may keep an effect. With a pipelined back end, later statements may already have run by then, so it has to undo them. When it stops, the call returns fewer outcomes than it was given, and ConnectionLostError must still propagate. Tests should pin down per-statement isolation, stopping at exactly the limit, no effect after the stop, and the zero-row refusal.